Every non-ASCII byte run decoded through a multi-byte code page table goes through a lookup of a per-table cell. Nearly always that cell is already filled. Today the lookup and the rare first-time fill sit in one function, which is too large to inline. The hot path therefore pays for a call each time, and its body carries conversion buffers it almost never needs. The cached lookup should be as cheap as a load and a compare at the call site, with decoding results left exactly as they are.

CellOf currently computes the cell index from the lead byte and, for two-byte sequences, the trail byte. It loads the atomic relaxed and returns early when the value is nonzero. Otherwise, in the same body, it round-trips the bytes through MultiByteToWideChar and WideCharToMultiByte, sets kCellKnown and possibly kCellRejected, and stores the result. The early return is marked SPRIG_LIKELY, but the function still holds the WCHAR[8] and char[32] buffers and the calls into the Windows conversion functions. That probably keeps the compiler from inlining it into the decoding loop, so every byte run pays for a full call just to read a cached word.

I split the slow half into its own function, FillCell. It takes the already located cell reference so the index is not computed twice, and it does the round-trip test and store unchanged. CellOf becomes a small inline function that does the index, the relaxed load, and a conditional call. I keep the fill out of line on purpose rather than forcing inlining of the whole thing, because the buffers and conversion calls would then bloat every call site. Semantics stay the same: kCellKnown is always set by a fill, so a filled cell is never zero and is never refilled. A race where two threads fill the same cell is benign, since both compute and store the same value with relaxed ordering, exactly as before.

Callers use CellOf's signature unchanged, so nothing else needs editing. A test should pin down the decoding results themselves. It should cover single-byte and two-byte cells, accepted and rejected sequences, and a second lookup of the same bytes, which must return the identical cached value.